When the "more features" panel opens, the current frequency is read from the main panel and then thrown away. The hardware is never set, and the extra panel's displays show stale values. Opening the panel should push the displayed frequency to the device and refresh the panel's readouts so they match.

Today reapplyFrequency reads PANELMAIN_FREQUENCY into a double and discards it with a void cast. A comment says it will be applied once the control core is linked in. MoreFeatures sets app.moreActive, shows the divisor displays and calls reapplyFrequency, so nothing actually changes on the device. Nothing fills the more panel's fields either. The control core is now available through core/apply_frequency.h. The main panel's frequency entry already calls setFrequency with the value cast to float and then calls UpdateMore. I'll do the same here so both paths behave alike.

I apply the raw control value with no snapping to the step. It has probably already been snapped when it was entered. UpdateMore must run after app.moreActive is set and after the frequency is applied, so the refresh reflects the new state. It needs ui/more_panel.h. A test should confirm that opening the panel calls setFrequency with the panel's value and that the more panel fields are refreshed.